The script-built menu screens (the ZT/ZB/ZS ones), the start menu and the two-answer questions can only be driven with the mouse. Someone without a pointer, or who prefers the keyboard, cannot pick a button or an answer. They should be able to move a highlight between the choices with the keyboard and confirm the highlighted one. The result must match a click, and the highlight must look like the mouse hover. The mouse must keep working and take over cleanly whenever it moves.

Today the menu screen listens only to the surface's mouse-down, mouse-move and paint events. A left press finds the button with buttonAt, switches clicks and redrawing off, and calls menuJump_ with the button's target, all inside onMouseDown. Drawing picks the hover image only when the pointer lies inside the button. Nothing carries keys to a screen, so the surface needs a keyDown that offers the key to each listener until one takes it, and the listener interface needs an onKey that returns whether it used the key. The start menu and the branch question want the same behaviour. So I'll put focus handling (moving, choosing, hiding) in one shared KeyFocus type under menus rather than copying it three times.

In the menu I'll move the jump out of onMouseDown into press(index), so a click and an Enter share the keepAlive, MouseClickMode(false), setRedrawFlag(false) sequence. The focus is hidden before menuJump_, because the script may drop this screen during that call. draw treats a shown focus at index i like hover. A mouse move hides the focus so both highlights never show together. onKey does nothing unless MouseClickMode() is on, which matches when clicks are accepted. It redraws on a move only if redraws() allows it. Tests should check that arrow movement wraps or stops within buttons_.size(), that Enter reaches the same target as a click, that keys are ignored once a choice has been made, and that a mouse move clears the focus.